Record types such as BITMAP, BITMAPINFOHEADER and RGBQUAD cannot be published alongside the automation classes that use them. clsBitmap's BMInfo returns a record, but a class's description lists only its members. Class descriptions, including what the Python type-library listing reports, should also carry the record types each class publishes, so callers can see their names, sizes and field layouts.

Right now ClassInfo holds the interface and IID and a members vector, and ClassBuilder fills those in through field/get/let/method. There is nowhere to hang a record type. clsBitmap needs the BITMAP-family records to go out with it, because members like BMInfo return VarType::Record. The Python classData dump has no way to report their layout either. I'll forward-declare RecordType in this header rather than including Record.h, so the header stays light. ClassInfo then gets a vector of non-owning const RecordType pointers, and ClassBuilder gets a chainable record(). That assumes the record types have static lifetime, which the records:: accessors probably provide, but I should check.

Pointers keep nested records shared and cheap to hold, where copying them would not. Duplicates aren't rejected, and order follows registration. The Python binding should emit name, size and fields as (name, type, offset) tuples, with nested records named by their record name. A test should check that clsBitmap's listed records come back in order with the correct sizes and offsets.